Under the printable rule, text made mostly of two-byte characters (Greek, Cyrillic, Armenian and the like) still goes through the full check one 64-byte chunk at a time. The faster chunk-wise pairing that already exists for two-byte text is not used in this case. I want that text to take a fast path too, with exactly the same answer as today. The validator must still report the first invalid byte at the same offset, and it must still reject C0 controls other than tab, LF and CR, DEL, and the C1 controls that follow a C2 lead.

In `first_invalid` there is already a branch that walks two-byte text 64 bytes at a time. It uses `two_byte_chunk`, which checks the lead/continuation pairing and carries `lead` across chunk boundaries, then sets `open` from it. The printable rule adds conditions that the pairing does not look at. So for that rule, a chunk of two-byte letters currently drops to the per-chunk full check. I want a second branch, taken when nothing is open or the open state is just a pending two-byte lead (`!open || lead`), that runs the pairing together with the printable extras. On any doubt it breaks out, so the full check reports the exact position.

The extras go in a small helper, `two_byte_printable`. Across all parts it flags a byte if it is below 0x20 and is not tab, LF or CR, if it is 0x7F, or if it is 0xC2. The control test uses signed compares: a byte is a control when 0x20 is greater than it and it is greater than 0xFF taken as signed, which is -1. That limits the match to 0x00–0x1F and keeps high bytes out.

Rejecting C2 outright is simpler than checking whether each continuation after C2 falls in the C1 range. C2 is rare in letter text, and the full check already weighs those continuations. A C2 in the last byte of the previous chunk matters too, since its continuation starts this chunk. So I pass `p[i - 1] == 0xC2`, guarded by `i != 0`. A chunk with no high bits is fine only if no lead is pending, and then only if every part passes `printable_plain`. Otherwise I break so the dangling lead or the bad ASCII is reported by the full check. After the loop, `open` follows `lead` as in the existing branch.

The existing fault test builds its two-byte base from a character table that probably includes C2-led characters. Those would keep sending chunks to the full check, so the new path would hardly run. I'll add a `letters` base that leaves out C2 leads. Every bad sequence, at every offset, for every supported variant, must then give the same result as the reference.